Story's public interface has a block-to-block comparison between two stories that nothing outside its own test uses, while find and operator== each repeat the same piece-matching loop. Package likewise keeps a raw-bytes ToBytesWith overload next to the deflated one. Trim the unused surface and keep one copy of the matching.

Story::Same walks its own pieces and, nested inside, the other story's pieces. It checks bounds against both sizes. Only the FindsAndComparesAcrossBlocks test calls it, with a story shifted by two characters. Meanwhile find and operator== each carry their own ForEachPiece loop comparing pieces against a u16string_view. I plan to fold that loop into one inline member that tests whether the text at a position equals a given string. It returns false when the position is past size_ or the string runs beyond the end. find and operator== then call it, and Same goes away along with the shifted-story assertions in this test. The remaining substr and == checks still exercise block crossing.

In Replace, the sameCount flag only mirrors whether every group was placed. Checking g.placed with std::all_of says that directly. For Package, the string_view ToBytesWith overload goes. Its archive test switches to building a finished DeflatedPart. Other callers probably need a look.